The picture archive is read from disk again by every screen that needs it. The map screen loads its own copy, and the weather/season form loads a fresh one each time it is built. If the archive is missing or damaged, the same error is logged over and over with different wording. I want the archive read once per run and shared by all screens. A failure should be logged once, and the screens should fall back to markers as they do now.

Right now the weather form calls a local `Archivum(k.fajlok)`. On `FajlHiba` it prints to stderr and returns an empty `KepArchivum` by value, and `Keres` on that empty archive yields nothing for the animations. The map screen calls `GrafikaBetoltes`, which holds a `unique_ptr` in `archivum_` and logs to `std::clog` with its own message. So the file is read once per construction, and the two failure paths log separately. I'm moving the load into the `Kornyezet` that all screens share for the run. It gets a `shared_ptr<const KepArchivum>` and a `grafikaOlvasva` flag, plus a `Grafika(Kornyezet&)` accessor in the shell. The flag records that an attempt was made, so a failed load isn't retried on every call and the message prints only once.

I considered a function-local static cache. It would tie the archive to process lifetime rather than to the environment, and it would ignore `k.fajlok`. The accessor returns a raw pointer that may be null. Callers must handle null: the weather form passes `nullptr` to `IdojarasKep` where it used to get the result of an empty lookup, so I should check that `IdojarasKep` already tolerates that. `TerkepKepernyo` drops `archivum_` and hands `Grafika(k)` straight to `SpriteKepek`. The old declaration and definition of `GrafikaBetoltes` go away. A test should construct two screens and check that they share one archive instance, and that a missing archive yields null with a single log line.